When the jog step-size box holds text that is not a number, pressing a jog button still moves the axis by the last good step size (16 in the reverse case). The operator sees "Error in step size" and still gets motion, which is surprising. A jog should send nothing while the box shows no valid number, and the error should stay up. The message on a disabled Z axis should also read more plainly: "Z axis off: not installed (Z_INSTALLED 0 in ST_CONFIG.TXT)".

Right now an invalid step entry only sets the status to "Error in step size". The jog handler keeps using the stored step size, so clicking cmdFDF after bad text moves 16 steps. The cause is that the stored value and the text in the box can disagree, and the button trusts the stored value. I want the jog path to read the box. If the box does not parse as a number, the button sends no steps and leaves the error status as it is. I could clear the stored size on bad text instead, but that would lose the operator's last good value. It also probably changes what a reloaded window restores. So the stored value should probably move only when an entry is committed. In the reload test that means pressing Return in txtStep after typing "3", so the value that survives the reload is a committed one. The "-5" case still needs to leave the status empty, and I need to check that the negative-size handling still gives that.

The Z-axis status text is a separate wording change. The old phrase "Z_INSTALLED is not 1" tells the operator less than "not installed (Z_INSTALLED 0 in ST_CONFIG.TXT)". The tests should pin three things. A click with bad text moves zero steps and keeps the error. The exact new Z message shows up while the click still sends nothing. A step size committed with Return survives an unload and show of the main window.